Filtering a dataset with a simple expression such as "UpID = 12" tests every row, one by one, on every refilter. For big tree books that refilter often, this is slow. Those filters should be answered quickly from the data when the expression allows it.

Right now FilterExpression can only evaluate itself against one row through a FieldReader. Nothing outside can learn its shape, so the dataset has no choice but to call acceptRecord on every record. I want the dataset to pick out the common case itself. That case is one comparison whose operator is "=", where one side is a field and the other is a numeric constant. Once it sees that, it can take the matching rows from a value index keyed on that field. So the expression needs a small query that hands back the field name and the number when the root node is exactly that. It should hand back false otherwise.

The query looks only at the root node. So "A = 1 AND B = 2" is refused, and so are two fields, two constants, or a constant that is not a Double. Either operand order is accepted. The caller still has to make sure the field is an integer data field, that the number is whole, and that there is no OnFilterRecord. Tests should cover "UpID = 12" and "12 = UpID" being accepted, and "UpID = 'x'", "<", and compound expressions being rejected.